Cells that Excel saved with escaped characters show up wrong in the rows we read. A carriage return inside a cell appears as the literal text "_x000D_", and a literal "_xHHHH_" sequence that Excel protected with "_x005F_" shows the escape rather than the cell's actual text. Rows should read the way Excel displays them, with every control character turned into a space so no line is split or misaligned.

Right now `cellLine` only replaces '\n', '\r' and '\t' with spaces and trims the result. Excel stores characters that XML cannot hold, a carriage return among them, as "_xHHHH_". It writes a literal "_x" sequence with its underscore escaped as "_x005F_". None of that is decoded, so the escape text leaks into the output. I'll decode first, in a helper that returns the text unchanged when it contains no "_x". Otherwise it scans left to right: it turns an "_x", four hex digits and "_" into that character and skips past the whole sequence.

A single left-to-right pass matters here. A repeated replace would decode "_x005F_x0041_" twice. My scan yields "_" and then copies "x0041_" literally, giving "_x0041_". A short form like "_x41_" isn't four hex digits, so it stays as it is. Decoding can produce any control character, so I'll widen the filter to every code point below 0x20, which still covers the three handled today. CR and LF each become a space and are not merged. The test should pin "王_x000D_&#10;五" → "王  五", plus both literal cases.